The orientation field computes each pixel's direction code and anisotropy with a scalar loop. This is a hot per-row step, and it should run much faster on x86-64. The integer results must stay exactly the same as orientation_from_sums gives for a single pixel today.

Today orientation_field loops over each row of window sums and calls orientation_of per pixel. When anisotropy is wanted it uses orientation_of<true>. Otherwise it uses orientation_of<false>, which returns early with kFlatAnisotropy after the direction is found. That per-pixel work, with its integer divisions, is probably where the time goes. I want one row-level entry point declared in the header, next to orientation_from_sums. It takes the four sum rows, n, flatLimit, a direction output and an optional anisotropy output that may be null. orientation_field then makes one call per row. An SSE2 path can process four pixels at a time in a separate source file. The template split goes away, because the row function handles the null anisotropy case itself.

The results must match bit for bit, since the vector path has to reproduce truncating integer division, the times-71-over-100 scaling, and tie-breaking. A test should compare the row function against orientation_from_sums over random sums. These should include ones up to the largest a 41 x 41 window reaches, very small ones, and many ties. It should cover both flatLimit values and both the null and non-null anisotropy cases. The n values should not be multiples of four, so the scalar tail is exercised too.